When a capture's wait runs out with nothing received, vezu-convert does not handle the two indicator models the same way. The window says "Nenhum dado recebido !" for both, and the command line should do the same. For KR-10 and KR-20 alike it should report that message on stderr after the port path, print nothing on stdout, and exit with status 1, because there was nothing to read. The capture file should still be written, holding only "\r\n".

Today the capture machine hands even an empty capture file to the parser. The older machine test expects one parse for the nothing-received case. The window test expected the KR-10 path to end with the parser's invalid-file error rather than the nothing-received message. A wait that ended empty was therefore reported for KR-10 as whatever its parser made of "\r\n". For KR-10 that is a rejection, and KR-20 probably handled it differently. The fix belongs in the capture machine: skip parsing when nothing arrived and record that in its outcome (received false). The CLI can then say the same sentence as the window and fail, whichever model is in use. I prefer this to patching each parser to reject an empty file, because that would still give different wording per model.

For the CLI test, the fixture's convert helper currently hardcodes "--model kr10". I will add a model parameter that defaults to kr10 so existing calls stay as they are. The new test loops over kr10 and kr20 on a fresh pty with "--wait 1 --summary". It should pin down exit code 1, the exact stderr line "vezu-convert: <path>: Nenhum dado recebido !", empty stdout, and Vezu.txt containing "\r\n". Getting empty stdout even with --summary matters, because no summary should be printed on failure.